The window can only open one photo at a time through its file dialog, but building a multi-page document means adding several photos as pages at once. A user should be able to pick many files in one dialog and get them all, in the dialog's order, or nothing on cancel.

Today the Dialogs interface has only RunFileDialog. In QtDialogs it runs the dialog modally with the CompletionGuard wrapped around exec(), and gives back at most the first selected file, encoded with QFile::encodeName. Adding pages needs every selected file. So I am adding a vector-returning entry point beside it and keeping the single-file one unchanged. Callers that pick one file, such as open and save, go on working as they do. In the interface, the base class gets a default that wraps RunFileDialog's single result. That way existing test doubles keep compiling and still behave sensibly.

The Qt override has to repeat the guard dance: Ensure before exec(), CloseOpen after it, so the completion popup does not linger. A result other than Accepted gives an empty vector. Otherwise every selectedFiles() entry is encoded in order. The header needs the vector include, and the add-pages handler will probably call this new entry point. A test should pin down cancel giving an empty result, the order being kept, and the default wrapping of a single file.